Several window tests look up the program's window in their own way, with ad-hoc xdotool polling loops. When the program exits before its window appears, a test keeps polling until the timeout instead of failing at once. One shared lookup is wanted that gives up when the program has ended.

In this test, CursorWindow.ClicksMoveTheLineRightButtonWritesPointerShows, the window id comes from an inline Wait_for that runs "xdotool search --name 'Tarvelonix'" through Shell until the output is non-empty. That loop does not look at the Program at all. If the program crashes early, the test only learns of it when Wait_for gives up. Another test file has its own Find_window with the same blind loop. The file that defines Key already has a better Find_window, which takes the Program and also stops when run.running() goes false, but it lives next to Xdo and Key, so other tests cannot easily use it.

I am moving that Find_window into the shell helper header, next to Shell. The header then has to include program.hpp and wait.hpp. The duplicate helper goes away, and each caller uses Find_window(p, "Tarvelonix"). The result is an unsigned long, and 0 means none, so the check becomes ASSERT_NE(id, 0ul). The rest of this test still uses a string window for its Click and xdotool calls, so I turn the id back into a string with std::to_string. The Key header probably has to include the shell header now; that still needs a look.